Reading packages that our own writers produce can fail with a zip-bomb error. Repetitive text, such as a few thousand equal lines, deflates far beyond the per-entry ratio limit of 200:1, so ordinary documents get refused. The ratio check should only apply to entries large enough to cost real memory. Small bombs should still be refusable when a caller asks for it. The OPC hostile-archive tests need to keep exercising the ratio rule under that new default.

Right now Limits.maxRatio applies to every entry, whatever its declared size. Any highly repetitive part trips "opc/zip-bomb" with "per-entry compression ratio exceeds limit", even a small one. The OPC and ODF Limits structs are both gaining a ratioFloor, defaulting to 64 MiB, and the ratio rule only applies above it. maxUncompressed already bounds the total, so small entries are cheap to let through. Raising maxRatio would not work as well, because repetitive text has no natural ceiling. A size floor keeps the rule where memory matters, and an archive that declares a large share of the total is still caught.

In this test file, two hostile cases rely on the ratio rule firing on small entries. One is the 1 KiB entry declaring 300 KiB with ratio 300. The other is a real deflated entry of 300 KiB of zeros. Under the default floor both would now pass, so each case gets a Limits with ratioFloor set to 0, which is what the Case's limits slot is for. The test that sets limits to zero to switch them off also needs a change. With the default floor, the 300 KiB zeros entry would pass whether or not maxRatio is 0, so the test would prove nothing. I set ratioFloor to 0 there too, so that only maxRatio = 0 lets it through. The ODF package tests need the same adjustment.